The low-level fetch routines (file fetch, URL fetch, remote size probe, per-transfer speed cap) currently take the download manager's own context type and reach into its atomic fields for the speed limit and worker count. The networking code therefore cannot be built, reused or unit-tested without the whole download core. I want the fetch layer to depend only on the few things it actually needs: whether a stop was requested, the overall speed limit, and the worker count. Behaviour must stay exactly as it is, including pause handling and how the speed cap is split.

Right now this file includes "core/download_context.h" and the public entry points FetchToFile, FetchURL, FetchURLWithTimeout and GetRemoteFileSize take a CDownloadContext pointer, plus the helpers StopRequested and ProbeInfo, which cast the curl client pointer back to a const CDownloadContext. PerTransferSpeedCap goes further. It loads context->m_speedLimit and context->m_workerCount directly with relaxed ordering, so it depends on both the member names and the fact that they are atomics.

The fetch code only uses three things from the context: IsStopRequested, the speed limit and the worker count. Because of that narrow use, I can have these functions take a small transfer-context abstraction, CTransferContext, that exposes exactly those three queries. IsStopRequested stays the same, and SpeedLimit() and WorkerCount() take the place of the raw member loads. After that the include of the core header can go, and the dependency runs the right way: the core supplies a context to the fetch layer, and the fetch layer does not reach back into the core.

I could also just forward-declare CDownloadContext and keep reading its fields through accessors. That would remove the include but keep the coupling, because the fetch layer would still be tied to the download manager's concrete type, and tests would need a real download context. Passing the three values as plain arguments does not work either, because the stop flag and the worker count change during a transfer. ProbeInfo and the transfer callbacks read the stop state on every curl progress tick, so they need a live object rather than a snapshot. An interface-style context keeps that live view and stays cheap.

Behaviour has to stay the same. StopRequested still treats a null context as "not stopped". PerTransferSpeedCap still returns 0 when there is no context, which I read as no per-transfer cap. When the worker count is not positive, it still returns the full limit instead of dividing, so a count of zero or a negative count cannot cause a division by zero. The relaxed loads move behind the accessors. The implementation of SpeedLimit() and WorkerCount() has to keep them lock-free and non-blocking, since they may be called from curl callbacks on fetch threads. ProbeInfo's cast has to match whatever GetRemoteFileSize passes as the progress data. Both now use the new type, so they agree, but I will check that the setopt call passes the context pointer unchanged and not some derived pointer.

Other code has to change along with this. The header that declares these functions needs the new type declared, or at least forward-declared, with the new signatures. CDownloadContext, or an adapter owned by the core, has to provide the three queries. Callers that pass a CDownloadContext* then convert implicitly if it derives from the new type, so that is probably the simplest route. Any other translation unit that relied on this file pulling in download_context.h transitively may need its own include now. I also need to look for anything else in the fetch layer that touches CDownloadContext members directly.

For tests, a fake transfer context with settable values is the main benefit. PerTransferSpeedCap should return 0 for null, the full limit when workers is 0, and limit divided by workers for positive counts, including integer truncation. A fake that reports a stop request should make ProbeInfo return 1 and make a size probe or fetch abort. With no stop request it should return 0.